The items menu that drops from the status-bar icon is placed wrong today. The position it should have is worked out, right-aligned under the icon and kept on screen, but nothing uses it, so the menu just pops up wherever the default placement puts it. The menu also ignores the light/dark appearance preference. A row whose symbol name the system doesn't recognize ends up with a broken image instead of falling back to the item's own icon. All three should behave properly.

In showItemsMenu I already call itemsMenuTopLeft with the icon's screen frame, the screens, and pickerMenu_.minimumWidth. Then I throw the result away with (void) and call popUp, so the computed spot never has an effect. Using minimumWidth is wrong anyway. The real menu is probably wider than that floor, and a menu aligned by its minimum width would overhang past the icon's right edge. So I ask platform_.menus for the menu's actual size and take the width from it, then call popUpAt at the computed top-left when one exists. itemsMenuTopLeft returns nothing when the icon has no frame or sits off every screen. In that case I keep the plain popUp, which hangs the menu from the icon's left edge the way the bar places menus. The close guard is built once and moved into whichever call runs. Before popping up I also map the appearance feature to the menu: "light" and "dark" map to their modes, and anything else maps to System.

For rows, symbolName only gives me a name. I check platform_.symbols.hasSymbol before building the image, and otherwise fall through to item.icon, and the status item gets the same Symbols dependency so an unknown symbol doesn't break it. The test should click the toggle on the desktop rig, expect exactly one open menu, and check that the menu's right edge matches the icon's and its top is 2 points below the 24-point bar. It should also check that the width is at least 270.